Quitting the app can hang while analysis lanes finish a long step on a photo, because quitting waits for every lane to join. Quitting should be prompt. Lanes should get only a short wait once everything that writes files has been joined, and the process may then end without them. No file may be left half-written, and no destructor may run under threads that are still computing.

Today LibraryModel::shutdown() calls m_run->shutdown() right after m_tasks, before the organizer and the settings and session writers. It joins the lanes unconditionally, so a lane deep inside a step holds the quit for as long as that step lasts. The run is changing to take an optional bound and to report whether its threads finished. With a bound, it first closes its cache writes, so a lane that is still running only reads and computes. I'll give shutdown() an optional laneBound and pass it through. I'll move the run's shutdown to the end, so the bound starts only after every pool that writes has been joined. The answer goes into m_isJoined, which defaults to true, and a repeat call returns that stored value instead of joining again.

The app stores this answer, and when it is false it ends the process instead of destroying the model. So the header comment has to say the model must outlive its lanes and that no file is written after shutdown. Tests should check three things. With no bound, the result is true. A repeat call returns the first answer. When a lane is stuck in a step, a bounded call returns false without blocking past the bound and writes no cache record.